Test runs leave temporary directories behind. Every call to the test helper that creates a fresh scratch directory under the gtest temp dir (named with a velmo_jpeg_ prefix) leaves that directory, and everything written into it, on disk after the program exits. Repeated runs pile up clutter in the temp area. These directories should be cleaned up automatically when the test program finishes.

Today makeTempDir builds a pattern under ::testing::TempDir(), calls mkdtemp, and returns the resulting path, or an empty string on failure. Nothing ever deletes what it creates. I can't just remove the directory at the end of each test, because suites probably share one directory across several tests, so no single test owns it. The cleanup has to happen once, when the process ends.

My plan is a small struct holding a vector of the created paths, with a destructor that calls std::filesystem::remove_all on each one. An instance lives as a function-local static inside makeTempDir, and every successful mkdtemp result gets recorded there. That needs <filesystem>. The destructor uses the error_code overload so that a failed removal at exit never throws. When mkdtemp fails, I return early and record nothing. A test should probably check that the returned directory exists during the run. A harness could also check that it is gone after the process exits.